Several test files each carry their own private copy of a helper that runs a call and reports the RPC status it raised, or 0 if it raised none. The copies already differ in form. I want one shared version that all the RPC tests use, so the behaviour cannot drift between files.

This test file defines StatusOf as a template over any callable. It invokes the call, catches rpc::RpcException and returns e.Code(), or returns 0 if nothing was thrown. Two other test files define the same thing, but they take a const std::function<void()>& and one of them spells the exception through a using-declaration. All three behave the same way. The only difference is that the template avoids the std::function wrapper. I'll move one definition into a shared support header, rpc_status.h, include it from each file, and delete the local copies. The tests also keep some other private helpers, so this fits a wider push to gather shared test helpers into support headers.

The shared version has to keep the same contract. Only RpcException is caught, so any other exception still escapes and fails the test. The files that lose their local copy also lose the only obvious use of std::function, so I probably need to check whether their includes still make sense. No new test is needed. The existing assertions that compare StatusOf against expected codes in all three files must still compile and pass unchanged.